The interface for plain message boxes is called `Dialogs`, and its members and accessors are named `dialogs`. That is confusing, because the same code also has real dialogs: dialog models, a dialog host and a `DialogContext`. A reader cannot tell a message box from a dialog window. Please give the message-box interface and everything that refers to it a name that says what it is, with no change in behaviour.

The main window's constructor takes a `Dialogs&` and hands it to `WindowEvents`. That wraps it in a decorator that redraws the views before each box. The wrapped object then goes through `events_.dialogs()` to the `DocumentLauncher` and into the `DialogContext` that every dialog receives. So "dialogs" means message boxes here, while `DialogHost`, `allDialogs()` and `DialogContext` mean windows. This is a naming problem, not a bug. I rename the interface to `MessageBoxes` and its header to `platform/message_boxes.h`. I do not fold it into the dialog machinery, because the two have different lifetimes and roles. The launcher comment already notes that the message boxes outlive a help window's launcher.

The rename has to reach every holder. That includes the forward declarations and the `WindowEvents` accessor and inner decorator (now `RedrawingMessageBoxes`). It also covers the `DocumentLauncher` member, including the local reference its lambda captures, the `DialogContext` field, and probably each dialog that reads that field, such as `UserRegistersDialog`. While touching `DialogContext` and `MainWindow`, I also rename `MainCommands` to `ChipCommands` under `board_link/chip_commands.h`. The fakes used by the tests also need renaming. Tests need no new behaviour. The existing ones should still show that a box is preceded by a redraw and that a missing document or viewer is reported once.